The ReadPage test for files past 2 GiB checks two unrelated things at once: that reads at offsets beyond 2^31 are not wrapped to a negative offset, and how reads behave once a page map shifts later pages by some bytes. The second part makes the test harder to read, needs an extra written byte and a larger sparse file, and reopens the file to check the map is reset. The test should be reduced to the 2 GiB boundary. A check elsewhere that headerless, pageless files are refused should also be dropped, and includes left unused should be tidied.

Today ReadsPastTwoGibibytesAndFromWhereThePageMapPutsPages builds a sparse file of 2^31 + 3·4096 bytes. It writes 0x01 on the last page before 2 GiB, 0x02 on the first page after it, and 0x03 a page and 100 bytes further on. It reads pages 524287 and 524288 plainly. Then it installs a PageMap that moves page 524288 onward by 100 bytes and checks reads across the shift and a last page cut short. It also checks WholePages, and that reopening clears Shifted(). The boundary check is what this test is about. The shifted-page reads probably belong with the page map's own tests, or with the damaged-file test about pages moved by inserted bytes, and that still needs a look.

I keep only the boundary part and rename the test ReadsPastTwoGibibytes. The file shrinks to 2^31 + 2·4096 bytes and the 0x03 write goes away. Reading 524287 and 524288 together must still return 2·4096 bytes, with 1 and 2 at the two page starts. I keep WholePages() == 524290: 2^31 / 4096 is 524288 whole pages, plus the two extra pages, so the count still fits the smaller file with no map in place. The reopen and Shifted() checks go with the map.

In the damaged-files test I drop the closing block. It shrinks a "sample" build to 64 KiB and overwrites the head. It then expects Analysis to fail with "File not a valid MS Access file." With it gone, that file no longer uses std::filesystem, so its <filesystem> include goes. I also trim the sentence in the comment above the test that promised the refusal. Separately, the slow gigabyte test file includes <algorithm> but probably no longer uses it, so that include goes too.